The lock file that FileLock creates stays on disk after the holder is done with it, so stale lock files pile up. The file should be removed when the lock is let go. A file left behind by a killed process must still be usable by the next holder, and two processes must never both think they hold the lock.

Today Acquire opens the path with O_CREAT and takes a non-blocking flock. The destructor and move assignment only close the descriptor, which drops the lock but leaves the file in place. Simply unlinking on release opens a race. Another process may have opened the old file just before the unlink, then gets the flock on an inode that no longer has a name. It believes it holds the lock while a third process creates a fresh file at the path and locks that one too. So I unlink before closing, while the lock is still held. After getting the flock, Acquire compares fstat of the descriptor with lstat of the path by st_dev and st_ino. If they differ, it closes and retries, up to 100 attempts, then fails with EAGAIN.

A file left by a killed process has no live flock, so the next Acquire simply locks it and takes it over. The constructor needs the path, so the class keeps path_. The move constructor and move assignment must carry path_ along, and move assignment should go through the shared Release. Tests should pin down four things. The file is gone after the destructor runs. A leftover file can be acquired. A second Acquire while one is held fails with EWOULDBLOCK. A holder that is moved from must not unlink the file.